When a file record that has no volume information gets its drive letter resolved, and that letter names no known volume (as with a path from "/", or every file of a folder read here), the work should be skipped. The record should simply stay without a volume.

The record overload of SETZLAUFWERK always copies the record's volume into a temporary audio_volume. It runs the string-level SETZLAUFWERK on it and attaches the side record only if a field comes out non-empty or one already existed. Suppose the record has no volume and the letter is "?" or a letter missing from the DRIVE table. Then, going by the header's contract, the lookup can match nothing, so the fields probably stay empty and nothing is attached. The whole call is wasted, and it repeats for every file of a folder. I add a small query, DRIVE_LETTER_KNOWN, next to the string version. It treats "?" as unknown, compares letters case-insensitively, and stops at the first empty DRIVE entry. The record overload returns early only when the record has no volume, the drive string is non-empty and the letter is unknown.

I deliberately don't skip when the record already has a volume, because that volume must still be overwritten so stale data gets cleared. An empty drive string also still takes the normal path, since there the string version may match by volume id or name. Tests should cover four cases. A volume-less record with "?" or an unknown letter stays volume-less and its drive string is untouched. A record with an existing volume and an unknown letter gets cleared. A known letter in either case still fills the volume.